The playback controller's connection and buffering policy is hidden in bare numbers spread through the code. Playback starts once the download buffer is past 75 %. There are up to 12 retries. Failures stay silent through attempt 5. The time-out is kept between 3 and 30 seconds. The recording label blinks every sixth timer tick. A reader has to hunt for these values, and the header comment repeats some of them by hand.

I want each value named and explained once, where callers and tests can see it. The visible behaviour must stay exactly as it is now.

Today the policy lives in literals at the point of use. WaitForBuffer returns true when progress > 75. LaunchWorker clamps timeoutSeconds_ with a nested ternary against 3 and 30. BMDThread1Terminate retries while state.AttemptNumber < 12. WmPlayerStatus calls ShowFailure only when not reconnecting_ and either AttemptNumber > 5 or auto-retry is off. Timer1Timer toggles the recording label when ++recordingTicks_ > 5. The comment above SetTimeoutSeconds also spells out "3 .. 30". If anyone changes a number in one place, that comment and the WaitForBuffer comment quietly go stale.

The policy values belong in the header, next to the controller class, as inline constexpr ints with a short note each. That makes them readable by tests and by anything that reports on the controller. I am not turning them into settings or member fields. Nothing asks for them to vary at run time, and a setter would add state to reason about.

The recording blink count is different. It only times a UI flourish inside Timer1Timer, so it stays file-local in the .cpp, with a comment tying it to the 70 ms tick. I will also rewrite the two comments to refer to the names, not the digits.

Every comparison has to keep its exact sense. The buffer check stays strictly greater than, so 75 % still waits and 76 % starts. The retry check stays strictly less than 12. Per the header note, that means at most 13 attempts in all, counting the first. The silent-failure check stays strictly greater than 5.

The blink is the one place where I rewrite the comparison itself. "++ticks > 5" becomes "++ticks >= 6" with the constant set to 6, which is the same test on integers and reads as "every sixth tick". For the time-out I can use std::clamp from <algorithm> in place of the ternary, because the lower bound is below the upper one. The results match: values under 3 become 3, values over 30 become 30, and anything between passes through. The start value of 5 in the header comment is untouched.

Other places may still repeat these numbers, such as UI text or docs that mention the retry count. That needs a look, but it is outside this file.

A test should pin down the boundaries, so the refactor is shown to be behaviour-neutral. A requested time-out of 2 reaches the worker as 3, 31 reaches it as 30, and 5 stays 5. Buffering at exactly the threshold keeps waiting, and one percent above it starts playback. With auto-retry on, attempt 12 ends the sequence while attempt 11 leads to another try. A failure on attempt 5 stays silent and one on attempt 6 is shown. The recording label flips on every sixth Timer1Timer tick while a recording runs.